Three places in the code each keep a private copy of the same libcurl URL handling: a deleter for the URL handle and a helper that reads one part of a parsed URL. The copies already drift apart in small ways. I want one shared definition that all three use, with no change in how URLs are parsed or shown.

In this file, `parse_url` holds its `CURLU*` in a `std::unique_ptr` with a local `UrlDeleter`. A local `url_part` calls `curl_url_get` and returns nullopt on failure or a null result. It frees the returned string through a second `unique_ptr` with a `CurlStringDeleter`. The pool URL parser and `pool_display` define the same deleter and helper again, but they call `curl_free` by hand after copying the string. That gives three definitions of one idea. The differences are only in how the string is freed, and any later fix would have to be made three times.

I'm moving both pieces into a shared header, `devfee/pool/curl_url.hpp`. It provides a `CurlUrl` owning type and a single `url_part`. Each call site then includes the header and declares its handle as a `CurlUrl`. `CurlUrl` has to keep `get()` and a boolean test so that `if (!url)` and `url.get()` compile unchanged. `url_part` must keep its current signature and its nullopt semantics, because callers depend on both. The header is probably best off keeping the RAII style for the `curl_free` call, since that frees the string even if copying it throws. Nothing about parsing changes. Existing tests for `parse_url`, `parse_pool_url` and `pool_display` should still pass, and they should cover a URL with a missing part, which must still come back as nullopt.